The simulated front program can grow instruments and finished orders for benchmarks, but it cannot add held positions. Benchmarks of position-heavy work therefore need hand-written data files. Users want a `--grow-held` option that sets how many generated held positions to add.

Today the simfront program's argument loop knows `--grow-instruments` and `--grow-orders`. Each reads an integer through `value(0, 10000000)` into SimFrontOptions. There is no way to ask for generated holdings. The options struct is gaining a `grow_held` count. SimFront::Impl is being set up to call a `grow_held` generator after `grow_world` when the count is positive. So the program only needs to expose that count.

I add a `--grow-held` branch next to the other grow flags. I use the same range of 0 to 10000000 so the flags stay consistent, and a value of 0 keeps today's behaviour. The usage line at the top of the file gets `[--grow-held H]`. The comment on the option says the positions go on the generated instruments. Passing `--grow-held` without `--grow-instruments` may give nothing or may fail, so that still needs a look in the generator. A test should check three things: the flag is parsed, an out-of-range value is rejected like the sibling flags, and a run with both grow flags reports held positions.